Several test fixtures that drive the program's main window repeat the same setup: they install the test database as the main alias, point KELMORA_HOME at a temporary directory with a localsettings.dat holding the SQL login name, reset the session and log in as Admin, build the maintenance data module and the main form, and undo it all in TearDown. The export-button tests carry their own copy of this. Three copies are drifting apart and are tedious to maintain. The export tests should get this environment from one shared place, with unchanged behaviour.

Today ExportButtons derives from EngineTest and does everything by hand. In SetUp it installs the database as the main alias, sets KELMORA_HOME to the `home` temporary directory, writes localsettings.dat with the login name, clears data::session() and sets CurrentUserName to "Admin", then inserts three work orders. After that it makes `dm` from maintenanceDatasetDefs() and `form` as a TMainForm. TearDown resets form and dm, clears the session and unsets KELMORA_HOME. MainWindowGeneration and the QueryPage fixture have near-identical copies. The only real difference is that MainWindowGeneration passes &data::bindRecordRules to the data module and the other two do not.

I'm moving all of this onto the shared MainWindowTest fixture from tests/main/main_window_fixture.h. ExportButtons then derives from it and calls openMainWindow(false) after inserting its rows. The order matters, because the window has to open over data that already exists. I read the false as "no record rules" so that export keeps its old module, while MainWindowGeneration calls openMainWindow() to get the rules. I still need to check that this is what the parameter means. Splitting the work into a base SetUp plus an explicit openMainWindow call lets each fixture seed its data first. A single SetUp that builds the form right away would not allow that. The early return on IsSkipped() or HasFatalFailure() stays, since the base SetUp can still fail or skip.

The fixture keeps its own `out` directory, the scripted dialogs and the file-opener override. Its TearDown restores the opener and drops `use` before it hands over to MainWindowTest::TearDown, which I expect to reset form and dm and restore the environment. `form` must still be reachable from the base for the button lookup. The existing export tests should pass unchanged, and that is the check that the refactor kept their behaviour.